Recorded AVI files only line up audio and video at the start. Where each stream stops is not handled, so one track can run longer than the other and the file's stream lengths disagree. Both streams should cover the same span from start to end.

Today AviMuxFilter keeps an AviStartGate, resets it with the connected input ids in PrepareRun, and installs it on each branch queue's source pad with its input id and an is-video flag. That is enough to hold branches until all have started. It says nothing about where a stream ends, and a video frame's length is not known. I am replacing it with AviStreamSpan, a member named m_span, which probably bounds both ends of the recording. The header comment and the include need to follow the new name.

The span needs each video branch's frame period. I compute it in BuildInput from StandardRate(upstream->avgTimePerFrame). It is 0 for audio, and 0 when there is no upstream or rate.num is not positive, so that case needs care. The span is also installed on the queue's sink pad, probably so it sees what enters the queue as well as what leaves it. Both pads must be unreffed. A test should check that a video track and an audio track of slightly different lengths end up with matching spans, and that a zero period does not break this.